SignedIn has a private show(bool) that hides QWidget::show(). Calls like self->show(true) read like making the widget visible, when they actually pick between onboarding and the home screen. The screen choice should be explicit and readable, with no clash with Qt's show().

Today SignedIn::show(bool onboarded) stores the flag in onboarded_, loads all fonts, and builds either the onboarding page or a new HomeScreen. It is called in two places: the coroutine after load() finishes, and the onboarding completion callback, which passes true. The name hides QWidget::show(), so anyone calling show() on a SignedIn gets a confusing overload error. A bare true or false at the call site also says nothing about which screen appears. I'll rename the method and replace the bool with a small private enum, Stage, holding Onboarding and Home, declared in the header with a comment explaining the sequence.

The public onboarded() accessor and the std::optional<bool> member stay as they are. I only derive onboarded_ from stage == Stage::Home, so outside code reading onboarded() sees the same values. The load path maps the awaited bool to a Stage, and the callback asks for Stage::Home. Behaviour should not change. A test should check three things: when load() returns false, onboarded() is false and the onboarding page is shown. When load() returns true, onboarded() is true and HomeScreen is shown. Finishing onboarding switches to HomeScreen and flips onboarded() to true.